The thumb command-line export has two hazards when writing several maps to one folder. Two maps with the same base name, say from different directories, silently overwrite each other's BMP. An output name can also land on one of the input maps and destroy it. Each clash should be reported as a failure for that map, and no input map should ever be overwritten. The usage text should say this.

Today runCommandLine works out each target directly. With several maps it is the output folder joined with completeBaseName() plus ".bmp". With one map it is withBmpExtension(request->out). It then calls exportMapThumbnail with no check against earlier targets or against the inputs. So a/foo.map and b/foo.map both write foo.bmp, and the second replaces the first. A single-map -o that names one of the maps, or a map that is itself a .bmp in the output folder, gets overwritten. I want a small helper, ExportTargets, built from the full map list. Its check(map, target) throws an Exception when the target matches any input map or a target already written. Its written(map, target) records a target only after a successful export. That keeps the failing map inside the existing catch, so it prints "map: reason", counts toward failures, and exits 1 while later maps still run.

The comparison should probably use canonical or absolute paths, and case rules still need a look on case-insensitive systems. errorReportText now lives in ErrorReport.h, so I include that instead of Application.h. Tests should pin down several things: a duplicate base name fails only the second map, a target naming an input map fails, the exit status is 1, and the first file stays intact.